Opening a puzzle file today reads the whole file into memory, whatever its size. Every read or write failure produces the same vague message. A very large or wrong file should be refused with a clear reason. Open and save errors should tell the user what actually went wrong, in wording consistent with the rest of the program's file handling.

OpenRtrFile calls ReadWholeFile, which has no size bound. Its only outcome is success or failure, so every problem becomes "kan niet worden geopend", whether the file is missing or absurdly large. SaveRtrFile only gets a bool back from WriteFileAtomically and always says the target "kan niet worden geschreven" with an unchanged existing file. The shared file layer now reports a ReadStatus from a bounded ReadFileUpTo and a WriteResult carrying a status. I'll use those here instead of keeping private wording. ReadFailureText and WriteFailureText turn a status into text, so the document code stays thin and matches the dictionary and HTML export paths.

The read is capped at DOCUMENT_FILE_LIMIT. Its value and where it lives still need a look, since it isn't defined in this file. Any status other than Read stays a Refused result with "Jammer" as the caption. A file that reads fine but fails parsing still gets DamagedFileMessage, as before. Tests should check that an oversized document is refused with the size-limit text and that the document is left untouched. A write failure should return false with a message naming the path, and pathName should not be updated.